Today the corpus loader accepts a "keywords" field that holds only separators. This happens for exact-site Q&A entries and for software entries. The field is required, but such a value names no keyword, so the entry can never be matched by keyword and nobody notices. Loading should reject these entries with a clear message naming the entry's key, the same as other invalid fields.

At present, in readQa with exact set, the keywords come from splitList(f.get("keywords")) and each piece is checked with checkField. The readSoftware code likewise loops checkField over p.keywords. Neither checks the case where the split gives nothing. An empty or separators-only value probably passes f.get's presence check, then splitList drops all the empty pieces, the loop runs zero times, and the entry loads with no keywords. I'll make an empty keyword list a failure on the "keywords" field in both readers. Both should say the same thing, so I'll build the message in one small helper. It names the entry's key and says its "keywords" names no keyword.

The check goes right after the split and before the per-keyword loop. In readSoftware that means next to the other field checks, before the loop. I assume splitList already discards empty pieces; that is worth confirming. Tests should pin down a value of only separators and an empty value, in both the exact Q&A file and the software file. Each should fail with the new message naming the right key. A single valid keyword should still load.